Behind a serial adapter that echoes what it sends, a Modbus RTU write sent from the terminal can be answered with the wrong frame. With echo detection on Auto, the echoed copy of the write arrives first and looks like a normal write answer. When the controller then refuses the write with an exception, the terminal should show that exception as the answer and count the copy as a removed echo.

A Modbus write answer normally repeats its request byte for byte. The neighbouring test already pins that a repeat on its own, such as a real answer, is not taken for an echo. In Auto mode nothing is known about the echo when the first copy of 01 06 00 01 00 ff comes back, so the copy is probably accepted as the controller's answer. The exception that follows is then dropped or shown as something else. The deciding evidence only comes later: a second frame for the same request, here the refusal, shows the first copy was the adapter's echo. I should not treat every identical copy as an echo up front, because that would break the existing no-echo case. The exchange has to stay open long enough that a following frame can reclassify the copy.

The logic itself probably sits in the echo layer or the exchange framing, and that still needs a look. I want a test that uses a LineRig in EchoMode::Auto. It needs a SimulatedBus with echo on and one controller at address 1 whose fault is ControllerFault::Exception, talking modbus-rtu. The write goes through SendTerminalFrames. The test should check that the shown text begins with "01 86 02 " and that the echo layer's report gives removed equal to 1.